After an edit, the incremental re-scan re-lexes from the line just before the changed line. The lexer, though, can read well past a token's end: it tries a keyword on a longer word or looks for a terminator. So the tokens and stored start states of earlier lines can depend on the changed text. With narrow wrapping, deleting or undoing a character can leave earlier rows coloured wrongly. After any edit, every row should be coloured for the text it holds now.

LexLineIn lexes one line through a TEdStream built on the store, starting at nodeStart minus the state's ResumeBack. It reports tokens, keyword case, blocks and plain stops, but nothing about how far it read. The rescanner has no record of which lines a line's lexing looked into, so it can only restart from the line before a change. When a word wrapped over several rows is lexed as a property name, read up to a ":" or ";", the rows before the change are never re-lexed. I want LexLineIn to report its reach.

The stream will keep a Furthest position, updated when it moves into another node. LexLineIn gains an optional int32_t* reach and raises it to stream.Furthest() when that is larger, never lowering it. Several lines in a run can then share one running maximum. The function has several paths through the long-token shortcut, so I use a small RAII struct whose destructor writes the reach on every exit after the stream is built. That is better than patching each return. The default nullptr keeps existing callers unchanged.

The rescanner then stores each line's reach in the high byte of its flags, saturating at kLineReachUnknown. StartBefore walks back to a line whose reach stops short of the change, following ResumeBack. A test should delete or undo the last letter of a wrapped "colorr" and check every row's colours and start state.